A form text field can currently either block every key except digits or accept anything. Fields for amounts or similar numbers need to let through digits, blanks and number separators, such as a comma or point, while still blocking letters.

Today CampoTexto adds a key filter only when the entry's numeros flag is set, and that filter is always SomenteNumeros(event,3). The comment describes this as letting only digits through. So a value like "1.234,56" cannot be typed into a filtered field. The only way to allow it now is to drop the filter entirely, which also lets letters in. The page head script evidently supports a second mode: calling SomenteNumeros(event) without the 3 lets blanks and separators pass too. I want to expose that mode rather than write a new script.

I'm adding a separadores flag to Entrada, which still needs to be added in that struct's header. A small FiltroTeclas helper picks the attribute text. It returns nothing when numeros is off, even if separadores is set, so separadores only refines a numeric field. This keeps the existing digits-only behaviour unchanged for current callers. A test should check three cases: a numeric field without separators still gets the "event,3" handler; one with separators gets "SomenteNumeros(event);"; and a non-numeric field gets no onKeyPress at all.